When a caller asks for an assertion with an explicit role, the returned assertion should carry that role; when no role is given, it should carry the default role "R.1.1". The test passes "R.1.1" as the explicit role, so it cannot tell whether the requested role is honoured or silently replaced by the default.

The test OneLoginServesTheRequestsOfTheSameContext checks that requests in context "C.1.1" with no role share one cached assertion, `prima`. It checks that a request carrying a patient ID gets a different one, `paziente`. That request passes "R.1.1" as the role. This is the same value I expect as the default for an empty role, so the test would still pass if `DaiAsserzione` ignored the caller's role and always used the default. Nothing in the test reads `Ruolo` at all, so role handling is not covered.

I will pass a distinct role, "R.2.1", for the patient request. I will then check both sides: `paziente->Ruolo` is "R.2.1", and `prima->Ruolo`, created with an empty role, is "R.1.1". The cache must still hold two entries, and the patient ID must still reach the IdP request attributes. If the service currently drops a given role, it probably needs to change to keep it. That code still needs a look.